The help file loader accepts topic indexes that are damaged in ways it ought to refuse. A topic position can point into the decode tree or at the index itself. A topic name can lack its closing zero byte. The stored index offset can fall inside the tree. Stray bytes can sit between the last entry and the trailing offset. Any of these can send later decoding off into the wrong bytes, so the loader should reject such files as a bad index.

Today ReadIndex takes the index offset x from the last four bytes and checks only that x is not negative and that x plus 2 stays within the end. It has no idea where the coded text begins. So an x or a topic offset that lands in the tree, or an offset equal to x, gets through. The fixture in DamagedFilesAreRefused also hard-codes the topic at offset 20, bit 8, which is a guess. I want the index check to know the coded text runs from text_start up to x. Positions have to fall in that range, names must end with their zero byte, and the entries must finish exactly where x is stored. I also want a reader that can work on just the tail from x, or on another piece of the file, while still reporting whole-file positions. That is why BitReader gets a base offset, and why ParseIndex sits under ReadIndex with ReadIndex defaulting text_start to kHeaderSize. DecodeLine's new keep limit lets long lines be decoded without storing every byte. The callers of ReadIndex probably still need a look.

In the test I build a real start position. I compress the text, load the tree, decode the marker line and take GetPosition(), so the good file holds a genuine topic entry. With that in place the new cases are meaningful. I patch the offset to 20, which is now inside the tree, and to x. I overwrite the name's zero byte. I set the trailing index offset to 20. I splice one extra byte before the trailing x. Each of these must give Error::kBadIndex.